Drawing the turtle canvas in the WebAssembly build is slow. On a warm frame, where nothing needs rebuilding, most of the time goes into copying the turtle's pixels into the RGBA buffer that is handed to the page. We want that copy to be noticeably cheaper, especially in the common 1:1 case, so that redraws stay smooth. The output must stay exactly the same: the same byte order, the same n×n scaling, the same square canvas size, and the same opaque black padding outside the image.

Today `CanvasTarget::CopyPixels` reassigns the whole `rgba_` vector to opaque black (0xFF000000) on every call, even when its size has not changed. It then walks each pixel, swaps the red and blue bytes inline, and calls `std::fill_n` for each pixel's run of n copies. After that it copies the first row of each block n−1 more times. When n is 1 this still means a `fill_n` call per pixel plus a full buffer clear. Under WebAssembly these small library calls and the redundant memset probably dominate a frame that should be a plain conversion loop.

I plan to pull the byte swap out into a constexpr helper, `Rgba`. I will resize and fill the buffer only when `side * side` differs from its current size. Then I will special-case n == 1 as one tight loop per row, and use a simple inner loop over k instead of `fill_n` for larger ratios. I am keeping the row-replication `copy_n`, since whole-row copies are already efficient.

The edge case is the padding. Because side is the maximum of width and height, the area outside the image never gets written. Skipping the refill is only correct if the pixels in that area are still black from an earlier frame of the same size. If the dimensions can swap while side stays constant, stale pixels could remain, so I need to check whether width and height vary that way. A test should compare the output with the old behaviour for n of 1 and 2 on a non-square image, and cover repeated calls with changing sizes.